The recent-files menu always shows its "no recent files" placeholder and its "clear recent files" entry in Polish, even when the user runs the application in another language. These entries should follow the active translation, like the rest of the interface is meant to.

Right now RecentFilesMenu::rebuild builds two entries from fixed UTF-16 constants through QString::fromUtf16. One is the disabled placeholder shown when the file list is empty. The other is the "clear" action placed after the separator. A fixed constant never goes through the translator, so these labels stay Polish whatever language is loaded. The rest of the application is moving from these constants to AppMessages accessors that return already-translated QStrings: other call sites switch to calls such as programLocked() and unsavedProgram(). The menu should use the matching noRecentFiles() and clearRecentFiles() accessors, so all the translation context stays in one place and this menu gets no tr() strings of its own.

Because the text now depends on the loaded translator, rebuild has to be called again when the language changes. Whether that already happens still needs a look. The object name "ClearRecentFiles" stays as it is, so existing tests can still find the action. A test should check that with an empty list there is one disabled action whose text matches noRecentFiles(), and that with files present the clear action's text matches clearRecentFiles().